Today the serial port layer refuses every baud rate outside its sixteen-entry table, so devices that need 250000 or 1000000 cannot be driven, even though the driver would take those rates. Also, once the other side of the line hangs up, the receive count just reports zero forever. A device that only polls the count never learns the link is gone. Non-table rates should be settable, with rates the driver can't honour still failing. The count should report a hang-up once nothing is left to read.

PlatSerialSetBaud currently gates on PlatSerialBaudSupported and returns -EINVAL for anything outside the table before touching the tty. I keep PlatSerialBaudSupported as the list of rates every port is expected to take, but stop using it as a gate. Only 0 is refused up front. Any other rate goes to TtySetBaud. Drivers often accept a rate they cannot make and quietly fall back to another, so after setting it I read the rate back with TtyGetBaud. If it differs from the request by more than 3 percent, I return -EINVAL. I do the difference in 64-bit so the multiply by 100 cannot overflow at high rates. If the read-back fails, I leave the set as successful. The header comments need to say this, and the table test turns into one where 250000, 57601 and 1000000 are settable while 0 still fails.

PlatSerialRxCount only asks FIONREAD. A pseudo-terminal whose master has closed still answers that with 0, and the hang-up shows only in poll. When the count is zero, I do a zero-timeout PollFor. If it reports POLLHUP, POLLERR or POLLNVAL, I return -EIO. Queued bytes are still reported first. A test should close the master and expect the count to go from 0 to -EIO.